The test-recording generator's `--demo PATH` option writes a 20-second recording with 640x480 Theora video and 13-channel Speex audio. It writes nothing for the player's annotations panel. When someone opens that demo on a first run, the panel is empty. They cannot see annotations at a given time, an entry marked for the protocol, or a clerk's read-only layer without writing XML by hand first. The demo should also leave two layer files beside the recording, in the format the player reads and writes. One is the recorder's own notes, including one protocol entry. The other is a read-only clerk layer. The help text should say so.

Today `run` collects stream specs and an output path. For `--demo` it takes `demoStreams()`, writes the Ogg file, and returns 0, or returns 1 after `fail(error)`. Nothing marks that the demo mode was chosen, so nothing happens after the recording is written. The annotation side of the player looks for a layer file named like the recording with an `.xml` suffix. A clerk layer uses the `-clerk.xml` suffix, and the annotations code has `kClerkSuffix` for it. The demo needs to produce exactly those names to be picked up.

I'll keep a `demo` flag set in the `--demo` branch. After a successful write, I'll emit the layers, and a failure to emit them turns the exit code into 1. The layer files are simple enough to build as a string: an XML declaration, an `ArrayOfAnnotation` root with a fixed `Created` attribute, and `Annotation` elements carrying a `Time` attribute with `Text` and `Protocol` children. I'll write them with `fopen`/`fwrite`/`fclose` like the rest of this tool, rather than pulling in Qt's DOM or the player's annotation writer. The generator only needs to reproduce the on-disk shape. Times use ISO 8601 durations such as `PT4.5S`, and the texts are Polish court-session notes. They contain non-ASCII characters, but no `<` or `&`, so no escaping is needed for these fixed strings. The helper does not escape its input, and I should remember that if it is ever reused with arbitrary text.

The stem needs care. I'll strip the extension only if the last dot comes after the last slash. That way a dotted folder name with an extension-less file name doesn't get cut in the middle of the folder. A path with no dot keeps its whole name, and `.xml` and `-clerk.xml` are appended. I'll check both the write count and the `fclose` result, so a full disk is reported through `fail` rather than silently leaving a truncated layer. The second layer is written only if the first succeeds.

I'll keep all six main-layer times, and the two clerk ones, within the 20-second demo. One entry (at 4.5 s) has `Protocol` true, so the protocol marking shows. "Read-only" for the clerk layer is something the player decides from the file name. The generator does not set permissions, so the help text should describe the second file by its suffix and role only.

A test should run `--demo` on a path like `dir/name.ogg` and check several things:
- `name.xml` and `name-clerk.xml` appear beside the recording.
- The player's panel loads them with the expected "Time|Text|Protocol" entries. The `loadedEntries` helper being introduced in the annotations tests would fit.
- The clerk layer is treated as read-only.
- A dotted directory with an extension-less output keeps its full stem.
- An unwritable target directory makes the tool exit with 1.